Writing a large batch is slower than it needs to be. Each group of files is staged, then the caller blocks while the filesystem flushes, and only after that group is committed and reported does the next group begin staging. The disk flush and the CPU and IO work of preparing the next files never overlap. I want the next group prepared while the previous group's flush is still in progress. Durability, ordering, per-job error reporting and the rule that one file is never claimed twice at once must all stay exactly as they are now.

Right now `writeGroup` does everything for one group in sequence. It stages jobs from `first` until it reaches `kGroupFiles` or `kGroupBytes`, or finds a file the group already holds. Then it calls `sys::syncfs` once per distinct device, synchronously. After that it commits each staged entry, flushes each replaced folder, and reports every job through `done`. `writeBatch` runs that in a loop. The thread sits idle during the syncfs even though the next group's work does not depend on it.

The `Fsync` helper already runs fsync on a helper thread, and it now accepts a `wholeFilesystem` flag so it can run syncfs instead. So I can split the old function into three steps. `stageGroup` builds a `Group` that holds its folders, entries, end index and pending flushes. `startFlush` starts one `Fsync` per device. `commitGroup` waits on those flushes, treats a nonzero `wait()` the way it used to treat a failed syncfs, and then commits, flushes folders and reports as before. The loop in `writeBatch` starts the flush for the current group, stages the next group, commits the current one, and moves on. I considered just moving the syncfs calls onto a thread pool and keeping `writeGroup` whole. That gains nothing, because the commit still has to wait for them. The overlap only appears if staging the next group happens between starting and waiting.

The hard part is claims. While group N is flushing it has not committed, so its claims on the originals are still live. If group N+1 stages the same inode, it would work from a file that N is about to replace. The old check only looked inside the current group. So I'm adding a `holds` helper and having staging stop when the file is held by either the group being built or the `pending` one. The file then waits for a later group.

Some edge cases. If the very first job of the next group is held by `pending`, that group comes out empty with `end == first`. Its flush starts nothing, its commit reports nothing, and the group after it stages from the same index with the empty group as `pending`, so the loop still advances. Member order in `Group` also matters. The `Fsync` destructor waits, and the descriptor has to stay open until then. Declaring `flushes` after `folders` means it is destroyed first, including when an exception unwinds. A syncfs on a device may also flush some of the next group's new files early. That does no harm. Those files still get their own flush later.

The fault hook fires when each `Fsync` starts, so the order of injected failures changes. A flush is now started before the next group's staging calls. Fault-injection tests that count calls probably need a look. I should also check that `wait()` leaves errno set the way `throwErrno` expects.

Tests should check several things. A batch larger than one group still reports every job exactly once, in order. The same file appearing at the end of one group and the start of the next is written twice, correctly, and is never claimed by two groups at the same time. A flush failure in the first group marks only that group's entries on that device as failed, while later groups succeed. An exception during staging still joins everything cleanly.